Every engine object currently builds and carries its own copy of the square geometry (rays, directions between squares, king distances) and of the hash keys, and the piece-square values sit in a writable global. Now that the engine is being split into positions and searchers, these constants should be built once before main, kept read-only, and shared by every position and searcher. The hash keys must stay identical from run to run. Code that prints moves in coordinate form ("e2e4", "e7e8q") should also be able to use one common helper instead of formatting moves itself.

In this file, the piece-square values live in a plain mutable global, `int32_t TabCasePiece[7][3][65]`. A static object of the anonymous-namespace type `Initialisation` fills it. It mirrors White's listings into Black's and then patches a few Black squares on purpose. The rays, `DirectionEntre`, `Distance` and the Zobrist, null-move, side-to-move and castling keys are members of the engine object. The old tests read `v.Rayons` and `a.CleZobrist`, and check that a second `TVelkar` draws the same keys as the first. So each instance rebuilds identical data, and nothing prevents a caller from writing into the piece-square table.

With the engine splitting into `TPosition` and `TChercheur`, per-instance copies of constant data no longer make sense. I will make each group a small struct whose constructor does the building, and define one `const` global of each: `TabCasePiece`, `Geometrie` and `ClesHachage`. The piece-square struct gets a const `operator[]` returning `Valeurs[Type]`, so existing reads like `TabCasePiece[t][c][s]` still compile but can no longer write. An alternative is to keep the arrays and an init function called from main. That would leave a window where the tables are unset, and it lets the constness slip, so I prefer constructing const objects.

Initialisation order is the edge case I have to get right. The `TGeometrie` constructor reads `CaseVersX` and `CaseVersY`. Those are const arrays filled from constant expressions, so they are constant-initialised before any dynamic initialiser runs, whatever their position in the file. The key table depends on nothing else. Each struct zero-initialises its arrays in the member initialiser list, because the ray builder relies on zeros. It counts the ray length by scanning `Rayons[c][d][n + 1]` until it meets a zero, stopping at 8.

For the rays I walk the eight directions by file and rank bounds, and record each target square. I also set the membership flag at index 9 plus the target, which is why the last dimension is 74. Knight jumps go into direction 9 in a fixed order that the move generator relies on. `DirectionEntre` is derived from the rays, including direction 9, and `Distance` is the king distance. The keys come from `std::mt19937` with seed 0. Each key takes two outputs: the high word is masked to 31 bits and the whole value is reduced modulo 0x7FFFFFFFFFFFFFFF. No key reaches the top bit, so -1 stays free as an empty-entry mark. I keep the draw order fixed: Zobrist per piece and square, then null move, white to move, black to move, castling 1 to 4.

I will also add `EcritCoup`, which writes the four or five characters without a terminator and returns the length, and `TexteCoup`, which wraps it in a `std::string`. The promotion letter comes from `PromotionVersChaine`, and an empty letter means four characters. Elsewhere, every use of the old engine members has to switch to `Geometrie` and `ClesHachage`, and anything that wrote into `TabCasePiece` needs a look. This file needs `<random>`, and the header must declare the structs and the new functions.

Tests should pin down specific rays, such as the a1 diagonal and the knight order from a1 and d4, and the membership flags. They should check `DirectionEntre` and `Distance` on every pair of squares against file and rank arithmetic. For the keys, they should check that all of them are distinct and below 2^63. Comparing two instances no longer applies, since there is only one copy. They should also cover move text, "e2e4" and a promotion such as "e7e8q".